When the game history cannot be saved, the message often names the wrong cause. A read-only history file is reported as "the folder cannot be written", which sends people looking at folder permissions. Failures while creating the tables at startup, or while recording a question, can describe whatever the cleanup step did rather than the step that actually failed. Each history error should name the real cause of the failed operation, and a read-only file should be described as read-only. Without that, players and maintainers cannot tell a full disk from a permissions problem or a busy file.

Today every failure funnels through `HistoryDb::fail(what)`. It builds the message from `sqlite3_extended_errcode(db_)`, which is whatever the connection last recorded when `fail` happens to run. `reason` masks the code with `0xff` and maps it to text. `SQLITE_READONLY` has no text of its own and falls through to `SQLITE_CANTOPEN` and `SQLITE_PERM`, so a read-only file reads as "the folder cannot be written". That part is simple: `SQLITE_READONLY` gets its own sentence saying the file or its folder is read-only.

The bigger problem is timing. In `createTables`, a failed schema, update or `COMMIT` runs `exec("ROLLBACK")` and returns false. Only afterwards does `open()` call `fail`, so the code it reads belongs to the rollback, not to the failure. In `questionShown` the four `Statement`s live in an inner block and are probably finalized when it closes, before `fail` reads the connection. The code there may no longer describe the step that failed. Relying on "the last error on the connection" is fragile wherever other calls run in between.

So I record the code where it arises. `Statement::step` already returns the result; I store it in the statement and expose it as `lastResult()`. It starts as `SQLITE_OK`, which also marks a statement that never stepped. A second overload, `fail(what, code)`, builds the message from an explicit code. The old `fail(what)` stays as a thin wrapper for the `exec` paths, where nothing runs between the failed call and the read. `startGame`, `answerLocked`, `setLifelines` and `endGame` pass `s.lastResult()`. I could instead call `fail` earlier everywhere and keep one signature, but in `questionShown` the failure can come from any of four statements, and the explicit code is clearer than juggling call order.

In `questionShown`, before the statements leave scope, I take the first one whose last result is not `SQLITE_DONE`, `SQLITE_ROW` or `SQLITE_OK`. That only happens when `row` is still 0. If `row` is 0 but no statement holds an error, for instance when the id lookup returns no row, the code stays `SQLITE_OK` and I report `SQLITE_ERROR` rather than a misleading success. If every insert worked but `COMMIT` fails, I read the extended code right after the `COMMIT`, before `ROLLBACK` can overwrite it. `fail` still runs before `ROLLBACK`.

`createTables` now sets its own message. A failed `BEGIN IMMEDIATE` goes through `fail` directly. A failed schema, update or `COMMIT` calls `fail` before the `ROLLBACK`. `open()` keeps its message for the WAL and `synchronous` pragmas, but a `createTables` failure now only closes, so it doesn't overwrite the earlier message with the rollback's code. The header needs the new overload declared beside the old one.

A test should open a history file marked read-only and check that the message names read-only rather than the folder. It should also make the database busy or locked during `startGame` or `questionShown` and check that the reason matches that condition, not the rollback's result. A failure in the table setup during `open()` should keep the reason of the failing statement. One more case is worth pinning down: `questionShown` with `row` at 0 and no statement error should still produce a message with a generic reason, never one built from `SQLITE_OK`.